When the inverter's midnight snapshot of a lifetime counter comes from a bad read (for example, a counter read as 0), the day's counter is computed against it and reports the whole lifetime as one day's energy. The day should count from the last accepted lifetime value instead, and this should be logged.

Today `apply` guards each lifetime counter through `Check`. It then computes the day's counter as the raw today value plus the correction applied to lifetime. That equals the accepted lifetime less the night snapshot, which is implied as raw lifetime minus raw today. The snapshot itself is never checked. If it was taken from a glitched read, such as lifetime 0 at midnight, the day's counter becomes the entire lifetime and stays that way all day. So I will derive the snapshot explicitly and compute today as the accepted lifetime minus a day start. A new `DayStart` helper and a per-counter `days_` record (the last snapshot seen and the start chosen for it) support this. Only a snapshot that differs from the stored one is judged. It is compared with `Plausible`, using the lifetime value accepted before this read, so I copy the counter into `before` ahead of `Check`. If it fails, the day starts from that accepted value and `Say` logs it.

One edge case is the first snapshot ever seen, for instance after a restart. I trust it, because there is nothing reliable to judge it against. A snapshot repeated on later reads reuses the stored start. The header comment needs one line about this. The test should cover a new day at 245051 kWh followed by a read of 245052 with today 245052, whose snapshot is 0. The day's counter should then read 1, and the exact "not plausible … the day counts from 245051 kWh" message should be logged.